The collector's hub sends queued error reports from a worker thread through the platform's outbox store and HTTP service, but the shared fake platform fakes neither of them. The only in-memory outbox lives inside the collector outbox test. It ignores the project, does not stop the same report being claimed twice in one process, and takes no lock. Hub tests therefore have nothing thread-safe to run against. I want in-memory fakes of both services wired into the shared fake platform. The outbox should keep projects apart, and the HTTP fake should record every request and answer it as the test says.

The outbox test currently defines its own store. It has maps of reports, rejected reports and states, plus sets for reports held by another process and reports that cannot be read. Every call ignores the project argument and keys by bare name. Its claim returns nullptr only when the report is missing or held elsewhere, so two claims on the same report in one process both succeed. Nothing in it is locked. That was fine for single-threaded outbox tests, but the hub runs a worker against whatever the `Platform` hands it. I also need a way to see what the worker posts.

I'll move the outbox fake into the fake platform and wire it, together with an HTTP fake, into `Services` and its `Platform`. All reports share one map keyed by `project + "/" + name`, so several projects can coexist. `list` filters on that prefix and strips it, and `state`/`setState` key by project as well. A std::mutex guards every member. The claim object locks the store for `read`, `remove` and `reject`. A private `held_` set records in-process claims: a second claim fails until the first claim object is destroyed, and its destructor erases the key. I'll add `waiting()`, which returns the report bytes in name order under the lock, so a test can inspect the queue without racing the worker.

For HTTP, each opened client pushes a `Sent` record (url, headers, body, caFile) and copies `answer` while holding the lock. It then calls the answer outside the lock, so an answer that blocks or calls `sent()` cannot deadlock. The default answer is a 200. The public maps and sets stay directly editable for setup, but they now hold full keys.

Other code has to follow. The outbox test drops its local store and uses the fake from the shared fakes header. Its name extraction from keys moves from substr(17) to substr(19) to skip the "p/" prefix. Anything it puts into `heldElsewhere` or `unreadable` must also be a full key, and I should check the rest of that test for this. A read of an unreadable key still throws AutomationError 57. Tests should check that projects stay apart in `list`, and that a second claim of a held report returns nullptr but succeeds after release. They should also check that reject stores the reason and drops the report, and that posted requests are recorded with the answer applied.